When I change "Sunday starts week" in the Options dialog while a calendar window is open, nothing happens to that calendar. It keeps its old week start, even though its own menu comment says the dialog hands the setting over. The Options checkbox also shows the saved setting instead of what the open calendar uses. The open calendar and the dialog should agree both ways.

Today TOptionDlg::LoadValues fills StartWeek only from the registry value kSunStartWeek. ApplyGeneral only writes the checkbox back to that same value. An open TCalFrm keeps its own week start, which the Calendar menu's "Sunday Starts Week" item can toggle, and it only takes up the stored value later. So after toggling from the menu, the dialog can show the wrong state. Confirming a change in the dialog does not reach the window either. TCalFrm::Options1Click already expects the dialog to pass its week start on through CalendarLinks().SetWeekStart.

I'll have LoadValues read from CalendarLinks().SundayStartsWeek when a calendar Window is up and that link is set, and fall back to the registry otherwise. On apply I still write the registry, then call SetWeekStart if a window and the setter both exist. Checking for null keeps the dialog working with no calendar open. A test should open the calendar, tick StartWeek through the options button, press OK, and check that the Sun/Su headers, the Monday-to-Sunday week page and the week number match the menu path.